A chip file whose "value config" line holds a well-formed hexadecimal socket configuration that does not belong to the selected device (for example 04, which wires a PIC, or 12, which wires an EEPROM) should be refused as not being a chip file for that device. The chip would not answer in that socket. The refusal should say which configuration the file uses, which one the device uses, and how to fix it.

Today the test for damaged socket configurations only tries values that fail to parse or fall out of range: "ZZ", "1FF", an empty value and "-1". For each one it rewrites the "value config" line of a real chip file into z.chip and expects loading to reject it. A value that parses as hex but names another device's wiring is never tried, and the loader probably accepts it. The user would then get a chip that never answers, with no hint as to why.

The loader has to compare the parsed configuration against the selected device's own and reject any mismatch. The rejection needs a new message that names the file, the configuration it holds, the device and the configuration that device expects, and tells the user to correct the "value config" line or use another chip file. In the test I add "04" and "12" to the existing list of bad values, so they go through the same replace-and-reload path and must fail to load just like the malformed values do.